When a record is left out by the user's filters (time, position, depth or magnitude limits), it still claims its event id, and its label is kept in memory. A later record with the same id that does pass the filters is then dropped as a duplicate. For example, with a minimum magnitude set, a big event is lost because an earlier small record with the same id was filtered out. Records the filters reject should cost nothing and claim nothing. The counts of records left out should also list the filtered ones before the duplicates.

Right now `take_record` builds the output line, computes `keep` from `within_filters`, and only then does the duplicate test. For a record with an id that the filters reject, it looks the label up in the seen table. If the label is new, it stores the label's bytes on their own, records them through `already_seen`, and counts the record as FILTERED. If the label is already there, it counts the record as DUPLICATE. So a filtered record both takes arena memory and reserves its id. Any later record with that id, even one the filters would keep, is then left out as a duplicate. The header comment even says duplicates come before the filters, and a test comment says "a filtered record still claims its id". That is the behaviour I want to reverse.

The simplest fix is to move the filter test up, right after the position check and before the line is built. A record the filters reject returns at once with FILTERED. It builds no line, stores nothing and touches the seen table not at all. After that, every record that reaches the duplicate test is one I would keep. I can store the line first and pass `line + nam_at` as the label bytes to `already_seen`, since they live as long as the catalog. On a duplicate I give the line back by lowering `block_used`. That whole special branch goes away: the separate `store(cat, nam)` and the peek through `slot_of` and `hash_of`. I could instead keep the branch and just skip recording the id, but that still builds a line for nothing and leaves two paths where one will do. Records without an id still skip the duplicate test.

There is one edge case to think about. When two records share an id and both pass the filters, the first one kept still wins, as before. When the first one is filtered, the second is now kept. The reason a record is left out also changes in one case. A filtered record whose id was already seen used to count as DUPLICATE and now counts as FILTERED. So the tallies in the summary move.

Since the steps now test filters before duplicates, I'll swap FILTERED and DUPLICATE in the `Reason` enum to keep its "order the steps test them" promise. The summary's text table is indexed by reason, so it has to swap in step, or the labels would be wrong. The header comment that gives the step order needs updating too. I should probably also check whether anything else indexes `left_out` by position or prints the reasons in order.

For tests, the expected counts array in the existing test flips its last two entries. I'll add a case with a minimum magnitude of 5.5, where an earlier small `b` is filtered out and the later `b` of magnitude 6.0 is kept. The limits case should now show both the FILTERED count and one DUPLICATE, so that the duplicate among kept records is still caught.